Saving edits in the image editor blocks the window. When the picture's volume is slow or does not answer, the forced save that follows an edit runs on the UI thread, and the whole window freezes until the write finishes. Edits should be saved without holding the window. The user should be able to keep editing while a save is in flight. A change made during that time must stay unsaved and be written once the earlier save ends. A write that fails must leave its changes unsaved again so nothing is lost.

Today the edit item's saveEdits() calls serializeCurrentState(true, nullptr, kSaveLockWaitMs) directly on the window's thread. The lock wait is already bounded, so a batch edit holding the state file no longer stalls it. The write itself is not bounded, though. On a hung volume the thread sits in the file system and the window stops ticking. The viewer already hands opens to m_openPool for the same reason, so the missing piece is the save.

I plan to split the save into two parts. The state bytes, its stamp, the unreadable-state stamp and the content and rating dirty flags are captured on the viewer's thread into a BackgroundSave job. A one-thread m_savePool does the write, so saves run strictly in order. The dirty flags are cleared when the save starts. That way a later edit marks the picture dirty again and is seen as new. When the worker finishes it emits saveEnded(). takeSaveResult() runs back on the owning thread and applies the bookkeeping: it announces what changed through announceSaved(content, rating), split out of metadataReady(), or it restores the dirty flags if the write failed or the lock was busy. I am not using a future watcher tied to the viewer, because the viewer can be handed between items and the result has to be taken by whoever owns it at that moment. keepUnreadableState needs to work on a snapshot, so I am adding a static keepUnreadable that takes the stamp by reference.

Edge cases. A save requested while one is in progress returns false, and the item re-arms its timer instead. A finished save whose result nobody has taken must still be handled: finishBackgroundSave() waits for it and takes the result. The destructor waits on m_savePool. If the item was handed back when saveEnded arrives, it has to leave the result alone, since the recycle step probably takes it. I still need to check that path. The item connects to and disconnects from saveEnded alongside its other connections.

The test holds opens on the folder and makes an edit. It checks that the window keeps ticking and that isSaving() is true. It then makes a second edit and releases the volume. It expects the saved exposure to be the later value, exactly two update notifications, and the same editor still attached.